Reports are painted from more than one thread: procedure threads write page images, print, and measure fonts while the main thread owns the Qt application. Qt's font, printer and painter objects are not meant to be used from several threads at once, so parallel procedures that print or render pages can misbehave or crash. All painting, printer lookup and font measurement in the report printing code should run on a single dedicated thread, whichever thread asks. Callers should still get the same results and error messages. The thread should stop cleanly when painting support is torn down.

Today `printPages` builds a `QPrinter` or PDF writer and paints every page directly on the calling thread. `defaultPrinter` asks `QPrinterInfo` there too, and `printLines` builds a `QFont` and `QFontMetricsF` to find the width of a monospace character. Elsewhere `writePageImage` creates a `QImage` and paints it on the caller's thread as well. The only guard is the comment in the `OffscreenPainting` constructor: fonts are looked up once on the main thread, before other threads paint. That avoids a slow first font lookup. It does nothing about two procedure threads using Qt's font and paint machinery at the same moment.

I want every Qt call in this code to run on one painting thread. A `detail::onPainter` helper will run a callable there and, probably, block until it finishes. A mutex around each call would be simpler, but it still lets different threads touch Qt objects one after another. Qt objects tied to a thread, such as the printer, prefer one owning thread. A single thread handles both problems. So I move the body of `printPages` into a `paintTo` function in an anonymous namespace and commented "On the painting thread". The public `printPages` keeps its cheap checks on the caller's side: the empty-pages return and the `canPaint()` failure text stay the same. It then runs `paintTo` through `onPainter` and hands back its `Result`. `defaultPrinter` keeps the `LAB2SIV_NO_PRINTER` early return before it touches Qt, and only the `QPrinterInfo` query moves over. In `printLines` only the em ratio is measured on the painter. The wrap arithmetic stays where it is. The ratio starts at 0.6, a plausible monospace advance, so it has a sane value if the callable does not run.

Reentrancy needs a look. `paintTo` calls page painting, and page painting must not call `onPainter` again, or the painter thread could wait on itself. `writePageImage` now wraps its painting and saving in `onPainter`. I need to confirm that `paintTo` does not reach it, or else that `onPainter` runs the callable in place when it is already on the painting thread. Exceptions thrown inside a callable also have to come back to the caller, not kill the painting thread.

Other files change with this. `OffscreenPainting` becomes `Painting`, and its destructor stops the painter thread, so the thread never outlives the `QGuiApplication`. The startup font lookup comment should now refer to the painting thread. Anything that named `OffscreenPainting` needs updating.

A test should start several threads that each write page images and run `printLines` at the same time, and check that the images exist and the line wrapping matches a single-threaded run. It should print to a PDF destination from a non-main thread. It should check that `defaultPrinter` returns empty when `LAB2SIV_NO_PRINTER` is set. Finally, it should destroy `Painting` and confirm that shutdown joins without hanging.